When a case's conclusion document is saved into the case file, every photograph placed in it is written out again as picture data, although the case file already keeps those same JPEGs in a stream of their own. Large cases become much bigger and slower to save and open. The document should point to the case's photographs rather than repeat them. On opening, it should read back with the same pictures.

The writer puts every picture's bytes into the RTF as hex. documentFromRtf takes only the RTF, the document, the catalogue, the styles mode, the ukr flag and an error string. So a conclusion built from the case's photographs carries a second copy of every JPEG, in hex, which probably takes about twice the JPEG size. On save, the writer can match a picture's bytes against the case's photo files and emit an empty \pict with \qvxphoto N in place of the data. Other readers then show an empty picture. Exports for other word processors must keep the plain documentToRtf path, so I add an overload and leave that path alone.

In this header, documentFromRtf needs a way to resolve N. I add a trailing parameter, a QList<QByteArray> of pictures, defaulting to empty so existing callers compile unchanged. It is passed through to rtf::Reader. The reader still has to check that N is within the list and skip the picture when it is not, and that handling needs a look. A test should save a document holding a case photo, confirm the RTF is small and has no hex for it, and then read it back with PhotoFiles and get identical image bytes.